Two test files each carry their own copy of the same routine: start a JSON `run` of the CLI and wait until the encoder reports "progress". The copies can drift apart. Both suites should rely on one shared way of doing this, with the same timeout behaviour and the same failure output.

In the recover test of the SourceIdentity suite, the code starts the CLI with `run --json` on the clip. It asserts that the process started. It then polls stdout up to 600 times, using waitForReadyRead(100), until the text contains "\"progress\"". Last, it asserts on that with the collected output as the message. Another fixture has the same loop inside its StartEncoding member. I'm moving that body into an inline helper in the shared test support header, next to EncodersWorkingIn. The helper takes the QProcess and the argument list so each caller can still build its arguments with Base. That header then needs gtest included for the ASSERT macros.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. In this test, the next step is to SIGKILL the process id. If the helper failed and we carried on, the test would kill a process that never started or try to wait on it. So right after the call I check ::testing::Test::HasFatalFailure() and return early. The polling bounds and the failure message stay exactly as they are now, so no test should change what it checks.